The app is about to get a timesheet that can be exported as CSV and printed as a PDF, and each sheet should carry the user's name. Today the settings store has no place for a name, so there is nothing to print. The user needs to be able to enter their name once in the settings dialog and have it kept between runs. A first start should give an empty name. The timesheet has room for at most twenty characters, so a longer name, including one typed by hand into the stored settings, should be cut to that length and never padded.

At present the settings store reads and writes eleven keys in the "set" section: AgreementStart, DayTM, IniTM, Ktsw, Remind, RestDay, Sagyo, Sift, T4Sw, T6Sw and Yukyu. loadSettings fills a Settings struct from those keys, falling back to defaults. saveSettings writes every key in one go, so each key shows up in the saved section even when it still holds its default. I am adding a "Name" key to Settings and to SettingsForm, loading it with an empty fallback and saving it back. Because save writes every key, "Name=" now sits between "Ktsw" and "Remind" in every test that lists the stored section. That covers the settings test, the dialog test and the first-month test. The header comment of the settings test should stop counting keys.

The width is the subtle part. IniTM and DayTM are cut to a fixed width, and Yukyu is padded to one. The name should only be cut, never filled, since trailing blanks on a printed name would look wrong. It is limited to kNameLength, which is 20. Counting has to be in characters rather than UTF-16 units, so I cut with leftChars, which probably counts a surrogate pair as one character. A plain left() on QString could split a pair or cut too early.

The fixedWidthFields data should pin this down with a name of 21 characters that holds a non-BMP character: eighteen 名, then 𠮷, then 野家. It should come back as the first 20 characters with the pair intact. The existing round trip through saveSettings in that test should then store the cut value. firstStartGivesDefaults should check that the name starts empty and that nothing is written. The dialog also gains a "simei" box in its tab order, after yukyuz.